The new read-only SQLite row source, which runs its own busy handler, should wait for another writer's lock exactly as long as an ordinary Connection does. Right now that 5-second default exists only as a member initializer inside Connection, so nothing else can share it, and the two waits could drift apart.

Today Connection holds the lock wait as a member, LockWait, initialised to 5000 ms, with a comment explaining that this is long next to a collector's one-row transactions. The new SqliteRowSource opens its own handle and installs waitUnlessCancelled as its busy handler. That handler stops waiting at once when the read is cancelled, and otherwise should wait just as any connection does. It has no Connection object to read the default from, and copying 5000 into it would let the two values drift apart. So I'm moving the value out into a namespace-level inline constexpr, kLockWait, in this header. The reasoning behind the number moves into its comment, and LockWait is then initialised from it.

Connection's behaviour stays the same: LockWait still defaults to 5000 ms and can still be set before Open. A test should check that a fresh Connection's LockWait equals kLockWait. It should also check that a row source that is not cancelled still waits out a lock held briefly by another writer.